When a mixed capture, one that sums several sources, is reset with waveInReset, the sound already waiting to be summed is kept. Capture that restarts afterwards can begin with stale audio from before the reset. Flushing such a stream also reports failure today. A reset should drop the pending sum so recording resumes clean, and the flush should succeed.

For the mixed capture stream, Flush() just returns Err::Failed. So nothing can throw away the samples sitting in the capture's m_sum buffer. The lines' sinks fill that buffer on the backend's thread under m_sumMutex. waveInReset completes the queued buffers and stops the stream, but the partial sum stays. It gets handed to the caller's sink once capture runs again.

I'm giving the capture class a method that takes m_sumMutex and clears m_sum, and having Flush() call it and return Err::Ok. Only the sum lock is needed, not m_ctl, because the lines themselves are untouched. Clearing the buffer calls no stream, so the rule in the header comment still holds: nothing is called or destroyed under m_sumMutex. While here I'm renaming m_sum to m_sumMutex in that comment, since that is the lock's actual name. The Flush contract in the stream interface should say what Flush means for a summed capture. waveInReset then calls Flush when the handle is mixed and has a stream. That happens after StopIn and before the queue is drained, while still under ctl. A test should fill the sum partway, reset, and check that the next delivered buffer holds no pre-reset samples.